The help text of quizdesk and quizrun repeats the same paragraph word for word: the data folder options (--data, --user-data, --help) and the note about the current folder. The two copies can drift apart. The programs should keep showing the same full help, but that shared part should be written only once.

PrintedHelp prints the caller's `usage` string when argv[1] is "--help" or "-h", and otherwise returns false. Each program's kUsage holds its own first line and description, followed by an identical block describing --data, --user-data and --help and the default folder. That block belongs to the shared argument handling, so I move it next to PrintedHelp as a private constant and print it right after `usage`. I could keep it in a header and have each program concatenate it, but every caller needs it, so printing it in one place is simpler. Each program's kUsage then shrinks to its first two lines. The header comment also needs updating to say what gets printed.

In the PrintedHelp.AnswersOnlyAFirstHelpOption test, the test still passes the short usage "Ús: p\n", so the output no longer equals that string exactly. The test should check that output begins with the usage followed by the blank line and "  --data CARPETA" exactly when help is printed. It should also still check that output is empty when help is not printed.